If a slider or knob is destroyed while a drag on it is still under way, for example because the window closes or the page changes, the host change gesture that drag opened is never ended. A host in touch-automation mode then keeps the parameter touched. Destroying a control mid-drag should always close its gesture. The mutable control, whose sliders and knobs are slider controls, needs coverage for this.

The mutable control holds sliders and knobs such as `slider1`, and these are slider controls that open a host gesture when a drag begins. The risk is that the whole `mutableControl` is torn down while the mouse button is still down, so the matching gesture end never reaches the processor. The fix itself belongs to the slider controls, which probably need to end any open gesture in their destructor. The mutable control should inherit that fix instead of needing its own handling.

For this file I only add a `TEST_F` in the `MutableTest` fixture. It uses the shared helper `destroyInTheMiddleOfADrag`, which presses the slider, drags it upward, records how many gestures are open, runs the destroy callback that resets `mutableControl`, and records the count again. The test must pin down two counts. During the drag exactly one gesture is open, which proves the drag really started a gesture. After destruction zero are open. It calls `showRows()` first so the slider is laid out and can be hit.